The engine's internal structures still use terse, cryptic field names: nrep, nsub, nsub1, nf, npred, nma and wgt on the design, and exai, exs1, exs2, laa, sumai, sumdef, sumsra and sumsri on the replication store. Every reader has to decode these against the public Problem and SimulationResult, which already use plain words such as replications, applicants, retained, weights, ai, sra and sri. The internal names should read the same way as the public ones, so that the run and set-up code and the benchmarks can be followed without a glossary. Behaviour and results must not change.

Right now core::design_of copies each field of Problem into an engine::Design whose fields carry short names. replications goes to nrep, applicants to nsub, majority_applicants to nsub1, stages() to nf, predictors() to npred, retained to nma and weights to wgt. run then builds the ReplicationStore from design.nrep and design.nf. fill_outcomes moves exai, exs1 and exs2 into result.ai, result.sra and result.sri, and copies laa into ai_defined. So the same quantity has one name in the public result and another inside the engine, and the mapping lives only in these copy statements.

The cause is just naming. The logic itself is fine. So I want a pure rename: give Design and ReplicationStore fields the names the public types already use. That means replications, applicants, majority_applicants, stages, predictors, retained and weights on the design. On the store it means ai, sra, sri, ai_defined, and sum_ai, sum_defined, sum_sra and sum_sri for the running sums. CompositeTable's xspp becomes by_stage. I'm choosing the public names over other descriptive ones because the whole point is that fill_outcomes reads as result.ai = store.ai. A rename keeps the code easy to check. One option would be to make the public structs hold the engine's data directly. I'm not doing that, because it would change ownership and layout and turn a mechanical edit into a redesign.

In this file I also rename the local npred in set_up_group to predictors, so it matches the design field. One wrinkle there is that the inner loop line gets long enough that it should wrap. Nothing else in set_up_group changes. The column-major indexing i + j * kLeadingDimension, the call to random::setgmn and the comment about factoring a fresh copy all stay as they are. In run, expected_values and detailed_statistics get the same arguments under the new names: retained[stages - 1], applicants, replications and the store. The progress lambda still captures total, which is now taken from design.replications.

Edge cases are few, because no value or control flow changes. The things I have to watch are shadowing and accidental collisions. A local named predictors next to problem.predictors() is fine, since one is a member function and the other is a local. Inside Design, having a field called predictors is also fine. I should also make sure the move semantics in fill_outcomes stay the same. ai, sra and sri are still moved out of the store, ai_defined is still copied element by element through assign, and majority_retained is still moved.

The other places that touch these fields need the same rename, or they won't compile. That covers the score-forming code, which reads design.predictors, stages, weights and majority_applicants and writes table.by_stage. It covers the benchmark's same_store comparison and its WindowedSelector calls. It also covers the headers that declare Design, ReplicationStore and CompositeTable. I'll grep the whole project for each old identifier, including comments, so none survive. expected_values and detailed_statistics probably read the store fields too, and they need a look.

For testing, the compiler catches any missed reference. The behavioural guarantee is that results are bit-identical. A fixed-seed run should produce exactly the same ai, sra, sri, ai_defined, majority counts and summary as before the rename. The benchmark's same_store memcmp check already compares stores byte for byte, and it should still pass across the instruction sets.